When a set of inputs is mastered to MP3 with --output-dir and one INPUT can't become an MP3 (for example, a three-channel WAV), the run doesn't refuse it up front the way it refuses other impossible requests. Other files may already have been mastered before the problem shows up. The whole set should be checked before any work starts. The run should fail early, write nothing, and name the offending INPUT and its OUTPUT in the message.

SetMaster::run already refuses a set before any work when OutputPlan::check or checkReference fails. The MP3 suitability check, though, lives only inside TrackMaster as a private const member that checkBeforeWork calls per track. So a set learns that a later input has, say, three channels only when that track's turn comes. By then earlier tracks may be done. I want a set-level check, checkMp3, run after checkReference. For each INPUT it resolves the path with CommandLinePaths::resolve, opens a header-only reader through AudioFileLoader::openReader, and asks TrackMaster whether that reader can become the requested MP3 at outputs[i]. If an INPUT can't be resolved or opened, I skip it here so it is reported when its turn comes, as it is today. The whole check is a no-op when options.mp3 is empty.

To call it without building a TrackMaster per file, TrackMaster::checkMp3 becomes a public static that takes the options and OutputSettings explicitly. checkBeforeWork then passes its own. The set-level failure message prefixes "INPUT" and the quoted path to TrackMaster's message. The test should pin a stereo file plus a three-channel file with --format mp3 into a folder. It should expect the "three.wav" INPUT, the folder's "three.master.mp3" as CBR 320 kbit/s, and "MP3 files hold one or two channels". The existing refuse-before-work test probably also checks that nothing is written.